When saving a repository's chosen base branch to repo_bases.json fails, the failure never reaches the record of unsaved config changes. A user can quit and silently lose that choice. Quitting should list the base branches among the unsaved changes, with the reason.

Today `store_base` hands `change_config_on_pool` a job that runs `update_repo_bases`. It then posts the new record and its outcome to the interface thread and returns nothing. The save tracker now records, per file, whether a save ended saved and why. For that, the pool job probably has to report its `Result<void>` so `change_config_on_pool` can end the save with that outcome. Without it, a failed base save would look like a clean one, and the quit report would leave out "the base branches".

The outcome lives in `updated.saved`, but `updated` is moved into the posted closure, which still needs it for the interface state. So I copy `saved` into a local before the move and return that copy at the end of the job. Reading it after the move would be wrong. Every other `change_config_on_pool` caller probably needs the same return and still needs a look. A test should make the repo_bases save fail, quit, and check that the report names the base branches with the error instead of staying empty.